The command-line tool refuses any project file name or output folder that Windows-1251 cannot spell. `new café.orvana` fails. So does `--out 中文`. Running the tool from inside a folder with such a name breaks every command, even when paths are relative. Names are the platform's UTF-8, and the tool should accept them as given. The one real limit is the output folder a project stores, because it is kept in Windows-1251. Only storing such a folder should be refused, with a clear message, before anything is written. Project files and build folders should otherwise work whatever their letters.

Right now the CLI passes names through the engine's Windows-1251 spelling. A project path with é is refused with "Cannot use the file name … it holds characters outside Windows-1251". A `--out` folder like 中文 or café is refused for both `new` and `build --save` with "the folder … cannot be used". Helpers such as StoredFolder first run the project path through SpellInCp1251 and then convert SavePath back with NativePath. So the whole CLI treats file names as code-page text. Nothing in the file system needs that. The only place Windows-1251 actually matters is the SavePath property written into the project file.

The fix is to hold names in UTF-8 everywhere and convert only SavePath, at the point where the project file is written and read. Saving checks first (CheckStorable) and throws "Cannot store the output folder "PATH" in the project: its name has characters outside Windows-1251" before any file is created. I could keep the per-command CLI checks and just loosen them. That would leave the conversion scattered across callers and still get relative paths and the current directory wrong. A single conversion point in project I/O means StoredFolder can load the project path directly and return SavePath as it is. The site output tests can pass folders like 中文 straight through.

The edge cases are mostly about what is stored versus what is used. `build --out 中文` without `--save` should just work. `build --out out --save` from inside a 中文 directory stores the relative "out", which is spellable, so it succeeds. `set --out /…/中文/сайт` stores an absolute path containing 中文, so it must fail. The project file must be left untouched when that happens. Error messages should name paths in UTF-8: "Cannot open file "…/中文/missing.orvana"" has to come back readable, with no question marks. Cyrillic keeps working because the code page spells it.

Other parts move with this. The project save/load path needs the conversion and the up-front check. The extras tests change as output encoding becomes a typed value. A save/load test should pin that every byte 1..255 in SavePath round-trips identically to how the title is stored. It should also pin that a save refused for 中文 leaves the old file byte-for-byte. Site output should write into сайт, 中文 and café alike.

In this file, the old refusal test becomes one that creates café.orvana, 中文.orvana and хроника.orvana. Each should get the usual "wrote … (title "", 0 bytes of text, 0 addresses)" line and should be readable by `show` afterwards. The folder test is rewritten to run in a child process that chdirs into a canonical …/中文 directory. The chdir has to happen in a child so the test runner's working directory is not disturbed.

Inside that child the test covers every combination of relative and absolute project and output paths. Each combination runs `new --text t.txt --out сайт`, a plain build, and a `build --out X --save`, and checks that both index pages exist. It then runs `set --out` with the absolute сайт path and expects exactly that one refusal message. The report should hold three zeros and the refusal for each of the four combinations, then the missing-file message with the absolute UTF-8 path. Finally I reload the project and check that SavePath is "сайт" as given, which proves the failed `set` stored nothing.